The about dialog's test checks which texts appear for each library, where the link sits and how the banner looks. It never checks that each label's text shows in full. A caption can be clipped, for example with a different font or the Chinese captions, and no test would catch it. The test should fail, naming what is cut, whenever any text in the dialog does not show whole.

Right now textsNameTheLibrary only compares strings and a few positions. It checks the web link's x and y against lblMakerLine. It never shows the dialog, so layout and font metrics never come into play. A label can be too narrow for its caption and the test still passes. The same gap exists in the image collection page and the design window tests, and those files are getting the same kind of check, all built on a shared cutTexts and describe pair in support/text_fit.h.

I put the check at the end of textsNameTheLibrary rather than in a separate slot. That test is probably data-driven per library, so this way every library's texts get checked. Comparing label widths by hand against strings would duplicate the shared helper and miss labels I don't list. Cut text depends on real geometry, so I show the box and wait for qWaitForWindowExposed before measuring. I use QVERIFY2 with the described cuts joined by newlines, so a failure names each clipped text. I also update the file's header comment to say each text is shown whole.